The CLI tests read the tool's JSON output through a small reader of their own. It offers `number()`, `text()`, `boolean()` and `items()`, and `operator[]` to look up keys. That is a second JSON implementation the project has to keep in step with the one it actually ships. The tests should parse and inspect `--json` and `--jsonl` output with the project's own JSON library, so they exercise the same parsing the tool uses and the separate reader can be retired. What the tests assert must not change.

Today the hostile-file tests call `ReadOutput(run.out)`, which returns the test-only `Json` type. They then reach into it with `json["written"].number()`, `json["files"].items()` and `file.text()`. In the export tests I check three things this way: that `written` is 0 after a refused export or a full disk, that `files` is empty, and that each entry in `files` names a file that really exists with a short enough name. The batch tests include `base/json_reader.h` and call `ParseJson` line by line for `--jsonl`. This reader duplicates what the project's JSON library already does, and that duplication is the reason to move over.

I'm switching the tests to `kitjson::Json`, exposed through `signkit/json_text.h`, with `kitjson::ParseJsonText` as the parser. `ReadOutput` will probably need to return `kitjson::Json` too; I still need to confirm that in the shared test support. Rather than keep an adapter that mimics the old `number()`/`text()` API, I'm rewriting the call sites to the library's own idiom. That means `at("key")` for members, `get<double>()`, `get<std::string>()` and `get<bool>()` for values, `size()`, `empty()` and `[i]` on arrays, and plain range-for over an array. An adapter would just be the old reader under another name.

Some details matter. `at()` is a strict lookup. I expect it to fail loudly on a missing key, where the old `operator[]` may have quietly handed back something empty, so a test could now fail harder when output is malformed. That is acceptable, even better. Numbers are compared through `get<double>()` against 0 and 1, matching the old `number()` semantics. Holding `const auto& files = json.at("files")` keeps a reference into `json`, which lives for the whole loop, so it doesn't dangle. Where a helper used to return a `std::vector<Json>` copy of an array, such as `CheckedFields`, it now needs `get<std::vector<kitjson::Json>>()`. The non-UTF-8 document-name test is the delicate one. The file paths in `files` must still come back byte for byte through `get<std::string>()` so that `fs::exists` succeeds. I should confirm the library hands back raw bytes there.

The same rewrite covers the other test files: the batch JSON-lines tests, the foreign-document checks and the hostile-document checks. The batch tests swap the include and `ParseJson` for `ParseJsonText`, and each file uses the same accessor style. Once nothing refers to it, the old reader header can go, though I should look for any other users first.

No new test is needed. The existing assertions keep pinning what they pinned: exit status, the `[2029]` message, the `written` counts, the number of `files` entries being 2, the 255-byte name limit, the `_001.sdb`/`_001.csv` suffixes, and that each listed file exists. What I'm changing is only which parser reads the output, and the tests passing unchanged in meaning is the check that the migration is faithful.